Free-text policy values such as server names currently accept tab, line feed and the Unicode line and paragraph separators. Since names are printed one per line by --status and read by other programs, an embedded line break can make a name read as another setting. Such values should be rejected.

Today isStorableText accepts any well-formed UTF-8 except control characters other than tab and line feed, plus U+FFFE and U+FFFF. The only question it asks is whether an XML document gives the text back unchanged, and that is why tab and line feed pass. That is not enough once a server name is printed one per line by --status and parsed by other programs. A name like "a\nfm=false" would show up there as a separate setting. So I am dropping the tab and line feed exemption and rejecting all C0 controls, DEL and C1. U+0085 falls in C1, so it goes too. I am also rejecting U+2028 and U+2029, because some readers treat them as line breaks.

I am not adding escaping at print time. Refusing the value up front keeps the stored document and every consumer consistent. The isAllowedValue comment in the header has to be updated to match. Tests should move tab, line feed, U+2028 and U+2029 into the rejected sets and keep neighbours like U+2027 and U+202A accepted. They should also check that generation refuses such server names with the "is not an allowed value" message while still writing the valid ones.